A keyboard-only user who Tabs onto a control that takes no text, such as a number key, Enter, an option, Reset, the tape or the stack list, cannot go on working the calculator from there. Digits, the point, Backspace and the operators should reach the number being typed while the focus stays put, so Tab goes on from that control. Return should press the control, and the window's own keys should work as they do in the entry box. Tab and Shift+Tab should enter an option group on its chosen option, and a screen reader should read that option as checked. F11 should take keys like the function keys do.

Today all typed-key handling lives in EntryBox. Its event() handles ShortcutOverride inline. A Ctrl combination without Alt is taken from the menus unless an enabled QAction has that exact shortcut, and Ctrl+C and Ctrl+V always stay with the key handlers. keyPressEvent turns Return or Enter into keys_.defaultButton(). Every other key becomes txtXreg_KeyDown with the held modifiers, then txtXreg_KeyPress with its ASCII, except Backspace and keys with no ASCII. The only other key path is FunctionKeyFilter, which presses one of the 24 cmdFunctions buttons on any non-focus key. cmdF11 is not among them.

So once the focus leaves the entry box, keys probably get only Qt's default handling for that widget, and the calculator's meaning for them is lost. The cause is that this logic is tied to a QLineEdit instance. I'll pull it out into two statics on EntryBox: takesShortcut(event, window) and deliverKey(EntryKeys&, event). EntryBox::event and keyPressEvent then call them. Return stays special only in the box itself.

One fix the code suggests is handing the focus back to txtXreg on the first typed key. That breaks Tab order, because the user would have to Tab all the way back, and the test pins that the control keeps the focus. Handling keys in the window's own keyPressEvent is the other option. It misses keys the widgets consume, and it misses the ShortcutOverride step that stops Ctrl keys reaching the menus. So I'll write an event filter, KeysToEntry, for the no-text controls, and give it one routing decision:
- Tab and Backtab stay with the control.
- Return and Enter press it. A button is clicked with the held modifiers, so Ctrl+Return on Reset clears the registers and keeps the stack. A list line is re-entered as a double-click does. An option presses the default button, Enter.
- Space on a button, and the arrows on a radio button, stay with the control.
- On the lists, plain Up, Down, PageUp, PageDown, Home and End walk the lines. KeypadModifier is ignored in that check.
- Everything else goes to the entry path.

Releases need care. A release goes to txtXreg_KeyUp only if it is not auto-repeat and not a modifier key, since a modifier's release belongs to the window wherever it happens. That keeps the Alt skin shown and hidden correctly while a control has the focus.

A few edge cases follow from this. Arrows on a plain button go to the entry path, so Down switches to the Tables keypad. Inside an option group they move the choice. On the latch group with nothing latched, Right latches Ctrl and the focus stays in the group. cmdF11 joins FunctionKeyFilter, calling cmdF11_KeyDown, so typing on it toggles program mode. The digits key hands the focus to the entry box. Tab entering an option group on its checked member, and the accessible state reporting it as checked, probably depend on the new radiokeys helper. I still need to check that this holds for the latch group, where skins can hide the last function keys, and after a restart with SCI and Rad saved.

The tests need to pin all of this down:
- A parameterised suite over the no-text controls. It checks that typing "1.25", Backspace and the four operators reach the entry while the focus stays. It checks Return, or keypad Enter, against each control's effect from x = 9 and y = 4. It checks that Alt, Del, F9 and Esc behave as they do in the box.
- Separate cases for Ctrl+Return on Reset, and for arrows per control, including the latch group with nothing latched.
- Keys on cmdFunctions[23], cmdMath[3], F11 and cmdDigits.
- Tab and Shift+Tab into every option of each group, checked through QAccessible's focusChild for name, focused and checked. Space on the reached option must change nothing. After Esc releases the latch, Tab must land on the unchecked "Shift".